Running the auxiliary DC calibration a second time undoes the first. That run plays its points through whatever coefficients the driver currently holds, so a second pass measures output that is already corrected. Every auxiliary DC calibration must give the same good result no matter what was calibrated before; the test that covers this currently skips the fault. Calibration file operations also fail silently. A failed save, a failed export or import through the staging folder, or values that could not be read on load or import should be logged. The save and exchange results should be reported to listeners so the USB copy can wait for them.

In startCalibration the entity resets its current point and the selected factor. For CAL_TYPE_AUXDC it then moves straight to the first point. The driver still holds the coefficients from the last save or load. So the auxiliary DC output is played through the old correction, and the measured error is the error left after correction, not the raw error. The second calibration computes factors against that and undoes the first. Other kinds probably play differently, so I limit the fix to AUXDC. After the reset, I call updateToDriverFactor when the type is AUXDC, so the driver plays through the reset coefficients. I keep this ahead of the existing AUXDC branch instead of merging it in, which keeps the reset-then-push order easy to read. Pushing for every type is another option, but I have not checked whether the other kinds rely on the driver's current factors.

On the file side, doCalSave, doCalExport and doCalImport throw away the result of save, Export and Import. I capture each result. A failed save gets a qWarning. The results are then emitted as sigCalSaveFinished(type, ok) and sigCalExchangeFinished, using direction 0 for export and 1 for import; the USB copy will wait on these. doCalSave still calls updateToDriverFactor even when the save fails, as it does now. After load and import, a small private helper logs every kind that getDamagedTypes reports, noting that those values kept their previous values. Both signals and the helper need declaring in the header. Any listener to hook up to them still needs a look.

For testing, the calibration loop test can drop its GTEST_SKIP for AUXDC. It should then require an empty failure list after the second calibration and reload for every kind, auxiliary DC included. Tests on the new signals' ok flags would also be useful, but I have not written them yet.